Under the administrator-only lock, the hotkey that shows the main window behaves differently from the tray's Open. It runs its own administrator check and shows its own message box. A user who declines the prompt gets a separate box instead of the tray's usual refusal. The hotkey should ask and refuse exactly as the tray's Open does, and hiding the window should still ask nothing.

The settings pages also each repeat the same caption lookup and the same "restart the program" steps. These copies have already drifted apart. One shared version of each is wanted so the pages stay consistent.

Today the preference page handles the main-window hotkey itself. If the window is hidden, `m_bAdministratorOnly` is set, `m_env.isAdministrator()` is false and `theApp.PromptAdminCredentials()` declines, the page calls its own `Message` with `TEXT_TOOLBAR_BALLOON_ADMINISTRATOR`. The tray's Open goes through the main window's tray shell, which has its own prompt and refusal. So one user action has two code paths with two different refusals, and a declined prompt from the hotkey shows a box that the tray never shows.

I want the hotkey to call the same check the tray uses: `main->TrayActionAllowed(true)` when the window is hidden, and simply return if it refuses. Hiding stays unguarded, as before. I still need to confirm that `TrayActionAllowed` reads the same administrator-only setting the page writes. If it does not, the lock would stop applying to the hotkey. The page-local `m_env.isAdministrator()` stops mattering for this path, because the tray shell decides.

The second problem is duplication. The preference, expert and rules pages each define an identical anonymous `Caption` helper. I'll add one `TranslatedCaption` next to `TranslatedText` in the translation code and use it everywhere. The old helper also guarded against a null pointer. Before I drop that guard, I need to check that `TranslatedText` always returns a valid string for every position these pages pass in.

Restart requests are worse than the captions, because they have already diverged. The preference page sets the tab, `m_bRestart`, optionally `m_bRestartAsAdmin`, and the main window's `m_bExitPending`. The expert page's `RestartOnThisPage` does the same with tab 7. `OnRecalibrate` sets only the flag and the exit. The temperature page sets `m_bRestart` and then calls a surroundings hook, `RequestExit`.

I'll put a single `RequestRestart(int tab = -1, bool asAdmin = false)` on the application, next to `RestartProgram`. It changes `m_iRestartTab` only when `tab` is 0 or more, which keeps recalibrate's behaviour of not touching the tab. It sets `m_bRestartAsAdmin` only when asked, so it never clears an earlier elevated request. The temperature page's hook becomes `RequestRestart`, and the app implementation forwards to `theApp.RequestRestart()`. The flag and the exit are then always set together, and the page no longer sets `m_bRestart` itself. The preference page loses its private `RequestRestart` declaration. The app restart file now needs the main dialog header to reach `m_bExitPending`.

For tests, the temperature page's fake surroundings should count restart requests and also call the real application method. That way the existing calibration test still sees `theApp.m_bRestart` become true, even without a main window. For the hotkey, a new preference-page test should install a scripted tray shell that is not an administrator and set the lock on. The first press hides the window without any prompt. A declined second press leaves the window hidden, prompts once, and records one refusal whose text is `TEXT_TOOLBAR_BALLOON_ADMINISTRATOR`. The page's own message records must stay empty. Once the shell accepts, the next press shows the window and adds no further refusal. The test should reset the shell pointer at the end.